Exporting a lake database to GIS files is slow on large data, and the surveys take most of the time. Worse, once the last row is written, finishing a GeoPackage can take seconds. During that time the window stops responding and Cancel does nothing. Exports should run noticeably faster and give the same output. The window should stay live until the files are really finished. Pressing Cancel at any point, including while the files are being finished, should leave no new file and no scratch files behind, and should leave any earlier export of the same name untouched.

Today the survey reader runs on its own thread. It pulls rows through a forward-only QSqlQuery and copies every value with q.value(i). The lake and shore-zone passes call q.value(name) for each bound column of every row, so each call looks the name up again. Exporter::write builds a fresh OGRFeature for every row. For a string date it goes through QDate::fromString. For a field typed as date it asks OGR for the field definition each time. The survey loop also does a hash lookup per row for the zone and the lake name, and it rebuilds the cell vector column by column, deciding each time whether a column is LakeName or ShoreName. At the end, closeAll() runs on the calling thread, and the progress callback is never called while GDAL finishes the spatial indexes.

I want to remove that per-value overhead without changing what ends up in the file.

The reader moves to the engine's own statement, TZtFastStatement. It needs a constructor taking a plain QSqlDatabase, because the reader owns its connection on its thread. It also needs a columnValue that returns the same kinds of value the driver returns. A prepare failure throws EZtError, and I turn that into the reader's error text. A step error reports errorMessage().

For the by-name lookups I add a small functor that caches each name's index. I pass it by std::ref, since ZtLakeBoundsFromRow probably takes the callable by value and would otherwise copy the cache. For the same reason the survey loop writes from an array of pointers into the row block. Lake and shore names come in as negative markers that are set once, before the loop. The lake name and the zone iterator are reused while consecutive surveys share the same lake or shore. That depends on the rows coming ordered by lake and shore, and on nothing inserting into zoneOf during the loop, which I still need to confirm. The vector overload of write just wraps the pointer one.

In write, null handling has to keep its current meaning. A null value stays null. An empty string is null for int, real and bound fields. A date field gets the same result through isoDate, which returns an invalid date for anything that is not a well-formed date. The fast parser checks the dashes at positions 4 and 7, checks that the digits are real digits, and checks that the date is valid, so a malformed value still becomes null. Each layer keeps one OGRFeature and Reset()s it before every row, along with its field types, so no per-row lookup is needed.

For the GeoPackage, GDAL can build one layer's spatial index on a thread of its own while rows are written. The first layer created gets that from 3.7 on, and the second layer before 3.7. So I move surveys into that slot, based on VERSION_NUM, and only when that slot exists. Surveys are always last in the natural order, so pop_back followed by an insert is correct. Closing still builds the remaining indexes, so closeWhileLive runs closeAll on a worker thread and calls progress every 100 ms. GDAL's error state is per thread, so the worker installs a quiet handler and reads the error itself. A Cancel pressed during closing is remembered, and the worker is always joined before throwing. A close failure wins over a cancel. discard() must also remove GDAL's .tmp_rtree_* scratch files next to the temporary file. Separately, turning off SQLite's memory statistics avoids a process-wide lock now that three threads are busy at once.

The cancel test should gain a "finishing" case for both GeoPackage and CSV. It cancels only after done reaches total and expects cancelled, not ok, no new file and the earlier export unchanged. The existing round-trip tests should show that dates, empty numbers and names come out as before. A per-run timing line in the benchmark helps compare.